When the frames' folder given to --each cannot be read while it is checked for existing frames, the run is always refused with status 2. A failure for want of memory or descriptors should end with status 1, as other resource failures do, so callers can tell a transient failure from a real refusal.

Today FrameAlreadyIn calls FindFrameNames and, if that returns an error number, builds a line naming the folder and strerror of it. The number itself is then dropped, so HeldFilesRefused can only return a string, and Play returns kRefused for any non-empty line. The folder being unreadable and the folder holding a frame already look the same to the caller. The fix is to hand the error number out through an int* error, set to 0 when the names were read. That keeps the string return that callers already compare with empty. HeldFilesRefused then maps the number with StatusOf into a status it passes back, and Play returns that status.

A side fix in Play: errno is probably clobbered by Say before StatusOf(errno) runs, so I capture it first. The header comment has to describe *error. A test should make the folder read fail, for example by running out of descriptors, and expect status 1 with a one-line message. It should also check that a folder already holding a frame is still refused with 2.